A move to another drive copies the clipboard's folders and files to the destination, and then the copied sources must be deleted permanently. Today the delete component can only delete through its own flow: it shows its own confirmation and headings. It cannot simply remove a given list of folders and files that a move has already copied. We need a permanent delete of such a list, with the delete progress window, that reports whether everything was removed.

The delete component already has DeleteElementer for a user-started delete. It also has the pieces I need: sizeOfDelElementer counts the lists into m_mappeOptaelling and m_filStoerrelser, sletMappe removes a tree, and DeleteBox, progressInfoDel and pumpMessages drive the window. The new paste engine keeps a delete object so it can clear the sources after a cross-drive move. What it lacks is an entry point that takes the two lists, skips the question, and returns success. So I add sletFlyttede(mapper, filer). It clears m_heading, stores the lists, counts them with the note "Sletningen er permanent", and shows the window.

Folders go first. A folder that no longer exists is skipped, because the move may have taken it already. For each one I subtract its counted files from antalFiler, add its bytes to posSize, advance the bar and tick it in the check list. The result of that first sletMappe is not recorded. Files follow, and a failed deleteFile makes the result false. At the end I retry every folder that still exists, and only that second failure counts against the result. This catches a tree that was blocked the first time. The window closes only when FCloseBoxAfter is set. Tests should pin down three things: an already missing folder does not fail the call, a file that cannot be deleted makes it return false, and the progress adds up across the whole list.